The failed-write tests rely on lowering the process file size limit, and that cannot be done on Windows. There they skip or fail outright, so the error paths go untested. The aim is a way to make a write to a given file fail that works on every platform. Tests should then report why whenever they do skip.

Today the start-date window test wraps the click on form.Command1 in a FileSizeLimit(8) scope. That lowers the process-wide file size limit so any write past a few bytes fails. If the limit can't be lowered, it skips with a fixed message. On Windows there is no such limit, so the test never exercises the failed-write report. I want a helper that takes the size and the specific file that must fail. On POSIX it can probably keep using the size limit. On Windows it can have another program hold the named file open, which is why the target path has to be passed in. The skip message then comes from the helper's why(), not a fixed string, because the cause of a skip now depends on the platform.

Here I pass folder.path(dataFile) and include the new header. The other failed-write tests do the same, each naming the file that must fail. A few tests also need expected error text that differs by platform: the Windows reason is "another program has the file open", where POSIX gives "file too large". That probably doesn't affect this test, since it checks that the window and file are unchanged and that the Data entries match entriesBefore, but it is worth a check. The test should still pin down that no temporary file is left behind in Data.